Saving settings today can destroy the player's saved name, colour scheme and species when the disk fills up or the game is killed mid-save, leaving a truncated file. A failed or interrupted save should leave the previous settings file intact, so nothing the player had is lost.

As far as I can tell, save_settings opens the settings path for writing and writes the record straight into it. If a write fails partway, or the process dies partway, the old contents are already gone and only a prefix of the new ones remains. The next load_settings then gets a short or broken file. The same weakness probably exists wherever files are saved, such as the servers list, the window answers cfg and the rules copy. So the fix belongs in shared save code, not just in settings. I expect that to mean writing to a temporary file and renaming it over the target only after a complete, successful write. That still needs checking against how save_settings reaches the file.

The test loads the existing settings first and changes the player name to "Newcomer", so a write that got through would visibly differ. It then runs save_settings under a 16-byte file size limit with expect_save_survives_the_limit. The helper should confirm that the path still holds exactly version(296) plus record_bytes(), both when the write fails and when the process is killed. The existing unwritable-path test should keep its "Couldn't open file for write" message.